Saving as a new preset gives the editor no result today, so when nothing is saved, the information panel cannot say why. After a bank import, the editor also has no way to learn how many presets came in. The editor should be able to report both to the user.

Today the adapter interface declares NouveauPreset as returning void, so the editor calls it and closes the information dialogue whatever happened. ImportBanque already returns a reason code, but nothing reports how many presets the last import brought in. I am making NouveauPreset return an int, with 0 meaning saved and any other value carrying the preset library's ResultatSauvegarde. That matches how EffacePreset and ImportBanque already report. For the count I am adding a separate getter, RetourneNombreImportes, rather than overloading ImportBanque's return value, because that value already means "why not". The editor can then map the save codes, such as kSauvegardeCheminTropLong, kSauvegardeSansDossier and kSauvegardeNonEcrite, onto two lines of text on the panel.

Every implementer has to follow the new signature. That means the base adapter forwarding to Gestionnaire, the VST interface, and both test doubles. In this fake I return 0 from NouveauPreset and expose nombreImportes as a settable field, next to resultatImport. Tests should pin down that a nonzero save result keeps the panel open with the right message, and that the import count reaches the editor.